When another program writes an air value the station itself would never store, the silo view should show it exactly as it sits in the file. That covers text such as 'abc', an empty cell (NULL) and a huge float like 1e308. Today nothing pins this down. The value could be turned into some other number, or something made up could be printed under the silo's name.

readSiloValues fills the four air slots in SiloValues::air from the chosen TestData row. The station stores only proper figures there. A file touched by another program can hold text, NULL or a number far outside any reading in InTemperature, OutTemperature, InHumidity or OutHumidity. I want the silo read to keep those values as stored and not convert them. A lossy conversion would print 0 or a rounded figure as if it were a real measurement, which is worse than showing the raw value. The same idea runs through the report and startup tests. Reports refuse such values and name them as stored. The station starts on them and leaves them untouched.

The test measures one row and then spoils three columns in a single UPDATE. It expects "abc" as-is, an empty QString for NULL, "1e+308" for the huge real, and "70" for the untouched OutHumidity. That last check shows that a clean value next to spoiled ones still prints as it did before. I also need to look at how readSiloValues turns each cell into a string and make sure no numeric round-trip happens before printing.